The scorebook layout tests share one temporary folder for the whole run, and every test begins by deleting whatever the previous test left behind. If that clean-up fails for any entry, the test stops before it starts, and leftovers such as backup copies or blocking folders can leak from one test into the next. The read-only case and the "no backup, no change" case also each build the same older scorebook in a separate test. Each test should start in its own fresh, empty folder, and these two closely related cases should be covered together without losing what either one checks.

Right now `m_dir` is a single `QTemporaryDir` member. In `init()` I walk its entries and call `QFile::remove` on each one, falling back to `QDir::removeRecursively`, and I assert that one of them succeeds. Some tests deliberately create folders, such as the `.part/x` folder that blocks the copy. So this clean-up is doing real work, and it is also a place where a test can fail for reasons unrelated to what it is testing. It is hand-written housekeeping that `QTemporaryDir` already does when it is destroyed.

I plan to hold the folder in a `std::unique_ptr<QTemporaryDir>` and create a new one in every `init()`. When the pointer is replaced, the previous folder is destroyed and takes all its contents with it. The last folder goes away when the test object does. I considered adding a `cleanup()` slot that empties the same folder, but that keeps the fragile loop and only moves it. A fresh folder per test is simpler and isolates tests completely. `backups()` and the path set-up only need `.` changed to `->`. The header for `std::unique_ptr` probably has to be included if nothing pulls it in already.

Next, I fold `readOnlyScorebookOpensAsItIs` into the no-backup test and rename it `readOnlyOrNoBackupNoChange`, with a comment explaining both halves. Both start from `makeOlderScorebook()`. Order matters here. The read-only connection must live in its own block so it is closed before the writable `bringUpToDate(m_path, m_day)` runs. The `backups().isEmpty()` check must also come before I create the blocking `.part` folder, because `backups()` lists directories as well as files. After that folder exists, its name probably matches the `teedat2000.mdb.bak-*` pattern. The read-only half keeps checking that the outcome is `LayoutOutcome::ReadOnly`, that no backup appears, and that `inspect` still reports `Health::Ready`. The standalone test also asserted that `tee_ratings` was still missing. I am not carrying that assertion over, so I need to look at whether the rest of the merged test still covers that the read-only open leaves the layout unchanged.

The merged test should pin down three things. Opening read-only never writes or backs up. A blocked copy still leaves the scorebook untouched. Each test sees an empty folder regardless of what ran before it. The other test files being tidied alongside this one follow the same idea of merging overlapping cases, but they need nothing from this file.